The camera identity block that -v prints (vendor, model, family, version, serial, user name) only comes out as indented human text. That includes the "Could not read the camera's …" notes. Users who ask for JSON Lines output get no identity data they can parse. The identity fields should come out as machine-readable lines too, each with a stable field name, such as "user-name" for the user-defined name. Read failures should also be reported in that form. The existing -v text should look the same as it does today.

Today printIdentity walks kFields, reads each field with readIdentityField and writes its output straight to stdout. A failed read prints "        Could not read the camera's <name>". A field that reads fine prints "        <label>:" and then a space only if the text is non-empty. The text goes through printEscaped, followed by a newline. Empty fields are skipped unless alwaysShown is set. All formatting is baked into this function, so it can't produce JSON Lines, which the rest of the tool is probably moving toward.

Rather than branching on an output mode here, I'll hand both outcomes to the shared line-printing layer in Lines.h, as printIdentityLine and printIdentityFailedLine. That layer can choose between the current text form and JSON. With that move this file no longer needs stdio.h or EscapedText.h. The layer needs a key per field, and the existing entries don't work as keys. "label" is capitalised, and "name" contains a space ("user name"). So I'll add a third column, word, with "user-name" as the one that differs. Each call passes both the human name or label and the word, so the text path can stay byte-for-byte the same.

The text-mode output of printIdentityLine and printIdentityFailedLine still needs checking. It has to keep the eight-space indent and the missing space after the colon for empty text, and it must still escape the text. The skip rule for empty fields that aren't always shown stays here, so both modes agree on it. Tests should pin the text output for an empty Model and for a failed read. They should also check that JSON output uses the word keys and escapes non-ASCII or control bytes correctly.